The process monitor's DVR snapshots record a CPU usage figure that can disagree with the system-wide CPU usage reported elsewhere in the app. That makes the recorded history inconsistent with the live stats. Snapshots should store the same CPU usage value that the shared system stats source reports.

The on-machine test spawns a busy child, freezes it through the ProcessMonitor, checks the process table row, and then resumes it. The DVR snapshots that ProcessMonitor records carry a cpuUsage field. Those snapshots probably compute that figure on their own instead of taking it from SystemStatsProvider::shared(). Two independent samplers over different intervals will drift apart, so the history and the live readout can disagree. I want the monitor to read CPU usage from the shared provider when it builds a snapshot, so there is a single source of truth. A second calculation kept "in sync" would still drift.

Inside ProcessMonitor, I need to check where the snapshot is built and swap its CPU computation for a call to the shared provider. That call should happen at snapshot time. To pin this down, the test asserts that the last entry of dvrSnapshots() equals SystemStatsProvider::shared().cpuUsage() right after the freeze step. The check uses exact equality. That only holds if both values come from the same cached reading, so the provider must not resample between the two reads.